When a grid query run is cancelled or stopped while its result rows are being built, the reason is shown, but an empty result window still opens with nothing to show or save. It should open no window at all, and no work table should be left behind.

The printed list also sizes each column from the first row's value. Among many columns, a value such as an accented name can still be clipped. It should print whole.

Enter in the result grids and Esc should keep working as they do now.

Today `cmdRunQuery_Click` opens `frmMuestraGenCons` whenever `ejecuta` returns `Resultado::Grid`. The window's constructor then builds GenConsul itself with `creaGenConsul`, under an hourglass. On failure it calls `prMuestraError` and leaves `filas_` empty, but the dialog is constructed and `exec()` still runs. So a cancellation, or a condition that grows past the length limit, shows its box and then shows an empty grid.

The constructor is the wrong place to decide whether the window should exist. By the time it runs, the caller has already committed to opening the window. One alternative is to leave creation in the constructor and make the caller ask the window whether it succeeded. That half-builds a dialog only to throw it away. I'd rather move the work in front of the window. I'll add `preparaVistaConsulta(db)` next to `preparaReporte`, which already follows this pattern for the printed list. It runs `creaGenConsul` with the run's SQL, binds and grid columns under the hourglass, shows the error on failure, and returns whether it succeeded. The grid branch then opens the window only when this returns true. The constructor just attaches `FilasGenConsul` when `db::tempTableExists` finds `tablaGenConsul()`, so a window opened by some other path still gets a zero-row navigation instead of crashing. The header comment should promise that no GenConsul is left after a failure. I still need to confirm that `creaGenConsul` drops a partial table on failure.

While I'm in this constructor, the Enter and Esc handling is duplicated. Both `frmMuestraGenCons` and `frmTablaCertDef` override `keyPressEvent` and `eventFilter` to do the same thing: Enter on the grid calls `AsignaDatos`, and Esc calls the window's own close action. In the first that is `reject()`; in the second it is `tbrDatos_ButtonClick(7)`. I'll pull this into a small helper in a new grid-keys header that takes the dialog, the grid, an Enter callback and an Esc callback. Then I'll remove the overrides and their declarations from both headers. Since the behaviour must stay the same, the helper has to swallow Enter on the grid as the old filter did. It probably also needs to catch Esc at dialog level, so Esc works with focus anywhere in the window.

For the printed list, each column's `weight` is the character count of its first-row value, or 10 when that is below 5. Weight is only a proportion. With thirty columns the share can come out narrower than the text, and the result depends on the font. `preparaReporte` will now keep that value as `muestra` in `ColumnaReporte`. `ImprimeReporte` will pass it as the column's `fitText`, so the report layout measures it in the list's font and gives the column at least that width. When there are no rows, `muestra` is empty and only the weight applies, as before. I need to make sure the report column supports `fitText`.

Tests should pin down three things. First, a grid run that is cancelled, or that stops past the length limit, opens no `frmMuestraGenCons` and leaves no GenConsul. A timer can watch for a modal result window and close it, so the test can't hang. Second, a thirty-column printed list with "NÚÑEZ" and "GÜEMES" shows both values whole. Third, the existing Enter and Esc tests for these windows should still pass with the shared helper.